A batch run opens its input table several times: once to prepare it, once to geocode it, and once to write the result. For a CSV file, each later opening works out the file's encoding again by reading the whole file. The later readings should reuse the dialect found the first time. That avoids the repeated whole-file read and keeps every pass reading the table the same way.

Today WriteBatchOutput takes only the input path and calls OpenTableFile on it, and BatchRun::Geocode does the same. Each call goes through OpenTable, which has to detect the format and dialect all over again. For CSV that means reading the whole file to guess its encoding. The comment I am writing next to ReopenTableFile puts it that way. So a large CSV is scanned in full on every pass, and nothing ties the later passes to what Prepare found. Prepare already holds the reader, so I can keep its Dialect() in a dialect_ member on BatchRun and pass it on.

WriteBatchOutput gets a TableDialect parameter placed after the input path. Its header comment will say the input is read as that dialect. Inside, it opens the file with ReopenTableFile. That function skips detection only for TableFormat::Csv. Other formats fall back to OpenTableFile, because a workbook needs no encoding scan. Open errors keep the same French message, so I move the opening code into a shared helper that both functions use. Write and Geocode pass dialect_. A test should check that output written with a given CSV dialect reads the rows exactly as the first pass did. It should also check that non-CSV input still works.